Plane keeps a reference to the whole render module for its entire lifetime. It can't be built, drawn or have its texture loaded without that module existing, which makes it hard to construct and test on its own. Plane should instead receive only the device and per-frame state it needs, when it needs them.

Today Plane holds a render::modD3D reference that it takes in its constructor. RenderPlane asks that module for a device through DeviceFor and writes the translation and scaling into d3d_.matWorld. SetTexture also fetches the device from the module. That gives Plane a hidden, long-lived dependency on a large object when it really uses only a device and one scratch world matrix. Mesh, Camera and modSnow are being moved the same way, so Plane should follow the shared pattern. RenderPlane will take the frame context and use its D3DDevice and matWorld. SetTexture will take a Device& directly, because texture loading happens outside a frame. I could have kept a stored pointer to a smaller context, but passing the context per call removes the lifetime coupling completely.

Once the constructor is gone, every place that builds a Plane with a modD3D needs updating. So does every caller of RenderPlane and SetTexture. The order of transforms must not change: translation is set first, then scaling is multiplied, so the plane is scaled and then moved. Alpha blending must still be switched off during the draw and back on after. A failed texture load should still keep the previous texture. A test should check that the world transform reaching the device is scale followed by translation. It should also check that a plane can be built without any render module.